Scripts that drive the app can only snapshot the fixed-size screen buffer. They cannot set the window's pixel size or capture what the window itself shows. Scripted runs need to resize the window to a chosen width and height and then screenshot the window, so that layout at different sizes can be checked.

ParseScript currently knows key, type, click, move, scroll, wait, shot and text, and any other verb fails as an unknown command. I am adding two verbs. The first is "window W H", which takes two integers and reuses cmd.x and cmd.y as width and height. It rejects trailing text and any value below 1 or above 16384, so a typo or an absurd size fails at parse time and never reaches the window system. The second is "wshot file". It follows the same path-only grammar as shot and text, so I fold it into that branch rather than copy the empty-path check. Its failure message then reuses the verb name the same way.

The ScriptCommand enum gains WindowSize and WindowShot. PlayUntilEvent takes a WindowActions parameter, so every caller probably needs updating. The resize action is optional. The window shot falls back to SaveScreenPng when no window hook exists, so headless runs still produce an image. Tests should pin down the size bounds at 0, 1, 16384 and 16385, trailing junk, a missing file name, and the kind each verb maps to.